Two recovery tests, for an unplugged modem and for a modem that stops answering, are timing-sensitive. They wait for the terminal to stop running and then at once expect the "Modem on COM port 1 lost" line with its reason. The stop and that log line are not tied together in time, so the tests can fail at random. They should wait for the thing they actually check.

In ReplugAtTheSamePathIsBackWithinAMinuteAndTheAbsentDeviceIsL… and ModemThatStopsAnsweringIsReopenedAndItsQueueGoesOn, the wait condition is terminal->IsRunning() == 0. Right after it, the test expects exactly one "Modem on COM port 1 lost: …" line, either "the device went away" or "3 commands in a row got no answer". Probably the running state drops before the loss is written to the log, so the Count check can see zero and the test fails even though the terminal behaves correctly. The outcome depends on scheduling, not on the code under test.

I could add a second WaitUntil on the log line, but waiting twice is redundant. The log line is the real marker of the loss, so I make the wait key on Count("Modem on COM port 1 lost") == 1. I keep the exact check for the reason text, then assert IsRunning() == 0 as an ordinary expectation afterwards. That keeps both facts pinned down: the terminal is stopped, and the loss is logged once with the right reason. The captured PortOpenAttempts, PortReads and the outgoing-row checks stay after these checks. I still need to confirm the terminal is not reopened before that assertion runs. If the recovery restarts it too quickly, the IsRunning expectation itself could become racy.